The strategy map keeps its own copy of the player's clan, and that copy goes stale. After loading a save, or after a succession changes the player's clan, the map can go on colouring provinces, enabling castles, counting generals and filling the clan header for the clan it held before. A view of another clan left open can also stick. In that case the player's provinces stay uncoloured through every reset, and a loaded game can start on someone else's map. The map should always follow the player's clan as it is now, unless another clan's view is deliberately open.

Today CVSceneSLG keeps its own currentDaimyo_, and CVMenuSLGMain keeps another one. CVMenuSLGMain's copy is set once in Open and again through SetCurrentDaimyo. ResetMapToCurrent pushes the scene's copy back into the map, and ShowClanPanel(-1) reads it too. Nothing updates either copy when PlayerDaimyoId changes under them. A load or a succession therefore leaves the recolouring, the castle icons, the tooltips and the clan panel pointing at the old clan.

The map is changing to hold only a viewed clan. Its value is -1 for "the player's own map", and CurrentDaimyo() resolves that to PlayerDaimyoId when it is read. Setting it to the player's clan clears the view, and StartAfresh clears it as well. On the scene side I drop currentDaimyo_ entirely rather than keep it in sync, because a second copy would go stale the same way. CurrentDaimyo() on the scene reads the map, falling back to PlayerDaimyoId when there is no map. ShowClanPanel(-1) also asks the map. ResetMapToCurrent passes PlayerDaimyoId, which under the new rule means "no view", not a snapshot. The old check `clan < 0 && clan == -1` is redundant, so it reduces to `clan == -1`.

Two state cases need handling. When SetCurrentDaimyo returns to the player's clan while the map sits in state 2, the other-clan view, the view would otherwise outlive the reset. I put the map back to state 0 with force. ShowLoadedWorld does the same after StartAfresh. The header can be open from before the load naming the old or viewed clan, so I refill it for the current clan when it is shown. SetCurrentDaimyo with no map now does nothing, which seems right because there is nothing to colour.

A test should cover three cases. After a load that changes PlayerDaimyoId, the colouring and the header follow the new clan. Opening another clan's view and then setting the player's clan returns the map to state 0. A load made while that view is open lands on state 0 and shows the player's clan.